Today the shared data layer produces the patient card editor's visit label text ("&Приёмы (N):") itself, so a piece of editor wording sits in the data layer. The data layer should report only how many visits the current patient has. The editor should decide how that count is shown, the same way it already does for the age box.

Right now SharedData declares visitLabelText next to data helpers such as isActiveFlag. When a visit is written or deleted, the AfterPost and AfterDelete rules on ibdsCard emit visitLabelChanged with finished label text, but only while something listens. The editor just copies that string into lbDates. Its own showVisitCount also calls visitLabelText. patientAgeChanged already sends a bare int, and the editor formats it with cardrules::ageBoxText. I want the visit label to work the same way. So the signal becomes visitCountChanged(int), and the wording moves into cardrules beside ageBoxText.

I keep the emit conditional on isListened, so counting still happens only when the editor is connected. The zero case has to keep reading "(нет)", so that branch stays in the moved function. TfmCardEdit then needs two changes: its connection and showVisitCount both call cardrules::visitLabelText. The SharedData test should check the emitted counts, 1 after adding a visit and 0 after removing it, rather than label strings. The label wording probably deserves its own cardrules test.